The header for the launcher bridge exports a helper that turns the launcher's window-handle text into a 32-bit handle. Only the bridge's own close notification uses it, so it should not be part of the public interface. Keep it private to the bridge's source file, with its comment next to the code, and keep its behaviour unchanged. The close notice's comment should also state the byte order the launcher reads it in.

Right now ParseWindowHandle is declared in the header beside GameWindowHandle. It is defined at file scope after the anonymous namespace closes, so it has external linkage. Its only visible caller is NotifyLauncherClosed. There it rejects hwndText that is empty, unparsable, or gives a handle of zero or less before the COPYDATASTRUCT is built. I plan to move the definition inside the anonymous namespace, next to kCloseNoticeKind and s_closeListenerAdded, and rename it parseWindowHandle so it matches the file-local naming rather than the exported one. GameWindowHandle stays exported and moves below the namespace's closing brace. The header comment describing the parse (reads like std::stoi, false for no leading number or a value outside signed 32-bit) moves onto the definition. I'm hiding the function instead of leaving it exported because keeping it public invites other callers to rely on it. If one does appear, it can be exported again.

The function body itself stays the same: strtoll, the end-at-begin check, the range check, then the cast. Before removing the declaration, I still need to search the whole project for other uses of ParseWindowHandle, since they would stop building. In the header I'm also stating that LauncherCloseNotice uses host byte order, which is little-endian on every target. Tests should still pin the parse boundaries through NotifyLauncherClosed: leading whitespace accepted, no digits rejected, values beyond int32 rejected, and zero or negative handles sending nothing.